When a window is created as the child of another program's X window, creation can silently go wrong. If that parent window disappears just after we check that it exists, we never hear of its destruction. If the server refuses to create the child, the error arrives later and the window is still recorded as created. CreateWindowExA then returns a handle that has no X window behind it and that will never learn its parent is gone. Creation under a foreign parent should fail cleanly in these cases, and the caller should get a null handle.

Today PresenterCreateWindow checks PresenterForeignWindowExists(foreignParent) first, and only then selects StructureNotifyMask on the parent. That leaves a window of time in which the parent can end with no DestroyNotify ever reaching us. Swapping the order closes the gap. If the parent ends after the select, we get the event. If it had already ended, the existence check fails. There is also the fact that XCreateWindow returns an xid even when the server will reject the request, because X errors come back asynchronously. So I sync first, to flush any older errors, then clear lastErrorCode. After creating the window I sync again, but only in the foreign-parent case, and I fail if the error handler recorded anything. That keeps a round trip out of the common path for our own windows. This probably relies on the error handler writing lastErrorCode, which still needs a look.

The caller has to act on the result. AddWindow should call PresenterCreateWindow before it increments the serial and before it records the window. On failure with a foreign parent, it cleans up with PresenterDestroyWindow and returns null, and CreateWindowExA then returns null without sending WM_CREATE. A test should cover three cases: creation under an already destroyed foreign xid returns null, creation under a live foreign parent succeeds, and no handle count leaks in either case.